The KuCoin private (user-data) stream is fragile. When its connection drops, the client makes one attempt to bring it back. If that attempt fails, the stream stays closed until the caller calls subscribe_user_data again. Calling subscribe_user_data while the stream is live opens a second connection anyway. keepalive_user_data quietly does nothing useful while the stream is down.

Wanted: the private stream is kept and restored after every loss, like the public one, with a fresh private token per attempt. A repeat subscribe while live sends nothing. keepalive reports why the stream is down instead of sending. This matches what the Binance client now does.

Today the private connection belongs to the client itself, held in private_ws_. subscribe_user_data asks for a private token, connects, sends the orders and balance subscriptions under the token's connect id, and replaces whatever was held before. poll_events drains the hub's public frames and then the private socket. It runs restore_user_data, which uses a PrivateRestore for a single attempt per loss, then runs ping_user_data on its own idle timer. keepalive_user_data sends a ping if a socket object exists, whether or not it is open. The file's header comment states the consequence: after a failed attempt the private stream stays closed until the caller subscribes again.

The public connection already has everything the private one lacks. It is a route on the StreamHub with a URL built per connect, subscription replay and a heartbeat. So rather than make PrivateRestore retry more, I make the private stream a second hub route. add_private_route registers a URL maker that requests a fresh private token with stream_endpoint(true) on every connect. That request runs once per restore attempt, because an old token cannot be reused. The maker also records the connect id in private_connect_id_ and sets the route's heartbeat idle from the endpoint's ping_interval. The heartbeat makes its ping text from the clock each time. private_route_ still needs to be created alongside public_route_ wherever the routes are added; I must check that spot.

The subscription ids are tricky. Each new connection gets a new connect id, so the subscription texts cannot be fixed strings. I pass the hub a maker per topic that builds private_subscription(private_connect_id_ + offset, name), so replays after a restore carry the new token's ids. private_topics_ counts how many of the two topics the hub holds and only moves forward on a successful subscribe. If the second send fails, the next call sends only the balance topic. When topics are already held, streams_.keep keeps a live connection as it is or opens a lost one anew. That way a second call while live sends nothing. Credentials are checked right after check_routed, failing with kUserDataNeedsCredentials before any token request, so the new include is needed.

keepalive_user_data has an edge case. Once the hub owns the connection, asking it for health right after the caller's own subscribe might report the route as not yet up while the handshake runs. I record the route's connection count in private_connection_ at subscribe time. A connection still opening under that same count is the caller's own and counts as up. Anything else that is down returns the health error, and no ping goes out. If nothing was ever kept, keepalive returns success, as the old code did when there was no socket.

With all that in the hub, poll_events reduces to streams_.poll, and the old members go away along with their declarations in the header: private_ws_, user_data_restore_, private_ping_, private_last_send_, user_stream_active_, send_private, ping_user_data and restore_user_data. The header comments for subscribe_user_data and keepalive_user_data should state the new contract. The file's opening comment should describe both connections as hub routes.

Tests should pin down the following:
- Repeated losses each bring a restore with its own token request, and a failed attempt is followed by later attempts instead of a closed stream.
- Replayed subscriptions carry ids from the newest connect id, plus 0 and 1.
- A second subscribe_user_data while live sends nothing.
- A partial subscribe resumes with the missing topic only.
- Missing credentials fail without a token request.
- keepalive during the first handshake sends a ping, while keepalive on a lost stream returns the restore failure or NotConnected and sends nothing.
- Pings fire at the venue's announced interval.